When saving an INI file fails partway, because the disk is full, a file-size limit is hit or the folder is read-only, the caller cannot learn why. The original file must stay intact, with its permissions kept and no temporary file left behind. The failure should carry a readable reason that names the file.

Today IniFile::Grava replaces the file atomically and only returns false on failure. The header says nothing about what remains on disk after a failed write, and it gives no explanation. A caller that has to tell the user why the settings could not be saved, for example on a read-only disk, gets only a bare false. I'll keep Grava's bool return, so existing callers don't change. The last failure reason goes into a member, prvFalha, read through MotivoFalha(). The write path probably goes through the shared atomic-write helper, which can return an error string, and Grava should fill the reason from it. I'll also record that permissions are kept. Carrega still leaves the reason alone.

The test should cover three cases: a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, a small disk filled up, and a small disk made read-only. Each must report failure and leave the old bytes untouched, with no stray temporary file. In the read-only case the reason must contain the file path.